The category button currently keeps its own copy of the "all categories" sentinel value, along with its own numeric text ids for the "All categories" and default-category labels. The same sentinel is meaningful to the calendar store and to other code that filters by category. Keeping a private copy means the button and the store can drift apart, and callers have to know which class to ask. The button should use the store's single definition of "all categories" and the shared text ids. Its behaviour and its tests should stay exactly as they are.

Right now CBtnCate declares a public kAllCategories of 0x7FFFFFFF and two public text ids, 252 and 249, for the "All categories" label and the default category name. The constructor uses that sentinel as the starting category when withAll is set. So do ShownText, ShownColor, FallBackIfGone and the menu handling in OnClick. The store already owns the category list and the menu command values, such as kCategoryCommandBase and kEditCategoriesCommand. The "all" value is really a store-level concept that happens to live on the button.

I will drop the three constants from the button's header. Every use will refer to CalendarStore::kAllCategories, and the label lookups will go through the TextId names AllCategories and DefaultCategoryName. I am not adding a compatibility alias on CBtnCate, because that would keep two names for one value, and avoiding that is the whole point. The value must stay 0x7FFFFFFF: the menu returns it directly as a chosen command, and it is compared against command values. I still need to confirm that the store's constant and the TextId entries exist with those values. I also need to check the other callers that referenced CBtnCate::kAllCategories.

The edge cases are unchanged. A button without withAll ignores an "all" choice. A gone category falls back to "all" or to 0, and the code returns false when the fallback is the current value, as with an empty list. Painting notices a gone category too. While I am in the constructor I will split its initializer list one member per line. That is purely cosmetic.

The tests only need the new name. They should still pin down that a withAll button starts on the sentinel and shows text 252. Choosing "all" must log CategoryChosen(2147483647,1038). Editing categories must leave the button on the sentinel. Fallback and painting after a deletion must land on it as well. Because the logged number stays 2147483647, the tests also check that the shared constant keeps the same value.